The tarot reading panel and the main Velquen tarot form each carry their own copy of the code that fills the name, date of birth, country and question boxes from a querent. They should share one routine, so the two screens cannot drift apart when querent display changes.

Right now TarotReadingPanel::showQuerent and frmVelquenTarot::showQuerent do the same four things. They set txtName, txtDOB and txtCountry with setText, and txtQ with setPlainText, from the matching Querent fields. Nothing ties the two copies together, so a later change to one screen, such as a new field, would probably be missed on the other. I want a single free function that takes the querent plus references to the four widgets (three QLineEdit and one QPlainTextEdit). I am avoiding a base class or a member on the panel, because the form has its own widgets and does not derive from the panel. Taking references rather than pointers makes the caller dereference, so a null widget cannot be passed in without notice.

The declaration goes in the panel's header, next to the class. The form's source then needs to include reading/TarotReadingPanel.h. Behaviour must not change: empty fields still leave their box empty, since setText with an empty string clears it. A test should fill four widgets from a full querent and from an empty one, then check each box's text.